Two launch problems need fixing. First, a second start can come while the first program has claimed the data root but is not yet listening, or is listening no longer as it shuts down. Today that start prints the "already running" line and goes on to an alert. It should instead bring the running program's shelf forward, or start normally once the root is free. Second, for an installed program whose data root is a link, the process exits with the fixed error line and status 2. That is the user's folder, so the launch alert should explain it in a window.

Today `main` claims the data root once through `claimDataRoot`. When the claim is held elsewhere, it calls `RunningInstance::askToShow` a single time and gets back a bool. It then writes `alreadyRunningLine` and returns 0 only if that bool was true. An owner claims the root before it starts listening, and it stops listening before it releases the root. A start that lands in either gap finds the root taken and nobody on the socket, so it gets false at once and falls through to the alert. That makes a harmless race look like a stuck owner.

The other-file work gives `askToShow` a three-way `Reply`: shown, nobodyListening, noAnswer. It also names the socket after the folder's device and inode rather than a hash of its path. That lets me tell the gap apart from a real failure. I'll add a small `claimOrAsk` that loops under one `QDeadlineTimer` of `RunningInstance::answerDeadlineMs`. Each pass tries the claim again, because the owner may have let go in the meantime. If the root is still held elsewhere, it asks, passing the remaining time clamped at zero. The loop keeps going only on nobodyListening with time left, pausing `lookAgainMs` (50 ms) between looks. Shown ends it as answered. noAnswer ends it at once, since a reached owner that is silent, or a missing private folder, will not improve with polling. I return the claim together with `answered` in a `Start`. `main` then moves the claim out and keeps its existing branch: print the line, return 0 if answered, otherwise go on to the alert.

I considered two other options. One was to just lengthen the single ask's timeout. The other was to retry only the ask. Neither helps when the owner is ending: there the right result is that this start takes the root, so the claim has to be inside the loop. An owner that was killed and left a stale socket probably no longer holds the lock, so the next look should simply win the claim. An owner that holds the root but never listens keeps returning nobodyListening until the deadline. It then gets the alert, which is what the updated comment in `main` should say.

For the link case, `runStartup` calls `StarterWorkspaceBootstrap::installIfAbsent` for an installed program. That call refuses a link in the root's place just as the store does. The refusal probably surfaces as an exception that ends the process with status 2. I'll check with `DataRootLink::target` first and skip the starter install when the root is a link. The store will then refuse it later, and that refusal reaches the user as the launch alert. The header comment at the top of the file needs a sentence saying a linked data root is not one of the fixed-line failures.

I also need the includes: `DataRootLink.h`, `QDeadlineTimer`, `QThread` for `msleep`, and `<algorithm>` for `std::max`. Sleeping on the main thread is acceptable here because it happens before any window exists.

Tests should pin down the new replies. askToShow gives nobodyListening when no server exists for the folder and when the path is a link, and shown when an owner serves. A socket path should differ for a different folder and match for another spelling of the same folder. On the startup side, a linked data root in an installed program must not end the start with the fixed line, and no starter content should appear through the link. The retry loop is hard to drive from a unit test. It probably deserves a check that an owner which begins listening shortly after the first ask still gets a shown reply.